Running beamlet with --help or --version alongside an unknown option or a stray argument prints a usage error instead of the help or version. Anyone asking for help, often because their command line is wrong, should get the help or version text regardless of the rest of the line.

Right now runCommandLine returns a usage error as soon as parser.parse(arguments) fails, or as soon as a positional argument remains. It checks help and version only after that. So "beamlet --help --bogus" or "beamlet --version extra" ends with kUsageError and the error text. That is the wrong answer: a broken line is exactly when the user asks for help. I can't just check help first and parse later, because isSet needs a parse. So I'll keep the result of parse in a bool, answer help and then version, and only after that report the failed parse or the leftover positional argument.

I'm relying on QCommandLineParser still recording the options it recognised when parse returns false. That should be checked. The duplicate-output check for code and emoticon stays after all of this. Tests should cover help with an unknown option, version with a stray argument, and a bad line without help, which still gives the usage error.